The bit-field helpers that read and write packed flag bits in a codeplug byte only ever work on the one global image. They cannot be pointed at any other image, such as a scratch copy, a second document or a test fixture, without swapping out the global. The VFO options panel, the general options panel and the channel editor all go through these helpers, so none of them can be exercised against an image they were handed. I want the bit helpers to work on whatever codeplug they are given. Panels should then say explicitly which image they read and modify, with the same bits and the same results as now.

Today imageBits, storeImageBits, imageBit and storeImageBit in the bit-field header take only a row, a byte, a mask or bit and, for the writers, the value to store. Inside, they reach for Img(row, byte), so they are tied to the global image. storeImageBits does a read-modify-write: it shifts the value into place, masks it, clears the mask bits of the existing byte (also masked to 0xFF) and ORs the new bits in. The single-bit versions pass 1 << bit down to the mask versions. In OptionVfoPanel these calls handle the shift direction (ShiftMask), TX power (bit 0), bandwidth (bit 1) and the decode and encode invert bits (4 and 5) in the VfoFlags byte of VfoRow.

The cause is simply that the image is implicit. Any caller that wants to work on a different Codeplug would have to replace the global first. That is fragile, and it makes the helpers awkward to unit-test.

I'll give each helper an explicit Codeplug parameter. Readers take a const reference and use cell(), writers take a mutable reference and use at(). The header then needs Codeplug's declaration rather than the Img accessor. Every call site passes the document it works on, which for these panels is Document(). An overload that keeps the old signature and defaults to the global would keep the panels compiling unchanged. I don't want that, because it keeps the hidden dependency alive and invites new callers to keep using it. A member function on Codeplug is another option, but the mask-shift logic is generic, and free functions taking the image keep the header's shape. Other panels and the channel editor's record helpers are moving to the same convention, so the calling style stays consistent.

The semantics have to stay bit-for-bit identical. The read must still mask and shift down by maskShift. The write must still preserve every bit outside the mask and keep the result within a byte, and the single-bit wrappers must still map true to 1. In this panel I'm leaving the direct Img(...) byte accesses alone for now: the frequency bytes, the tone code bytes and GeneralRow byte 9 for the step. Those are plain byte reads and writes, not bit helpers. selectClamped and toneIndexOfCode also keep their current signatures.

Every caller of the four helpers has to change at once, because the old signatures disappear. That covers OptionVfoPanel, OptionGeneralPanel and anything else that includes the header. The compiler will find the missed ones. Form_Chann_Edit's record helpers take the document too, and it needs the Image header included explicitly for Document(), since the bit header may no longer pull it in.

A test should build a standalone Codeplug, set a byte to a known pattern and write a multi-bit field such as ShiftMask or 0xC0. It should check that only the masked bits changed and that imageBits reads back the unshifted value. It should also toggle single bits with storeImageBit and imageBit. Finally, it should confirm that the global image is untouched when a separate Codeplug is modified.